Footnotes and endnotes in Word binary documents are lost today. The document model has no way to hold a note, so the reader cannot keep one and the writer cannot produce one. The text that referred to a note ends up with nothing in its place. We want footnotes and endnotes to survive a read and a write. Each note keeps its kind, its text, and any custom reference mark it had. A model that goes through the writer and back through the reader should still compare equal to the original.

The model header describes a document as blocks of paragraphs. Each paragraph holds inlines of kind Text, Picture, Field, BookmarkStart or BookmarkEnd. There is no place for a footnote or an endnote. The reader and the writer therefore have nowhere to put one, even though the binary format keeps notes in their own stories with reference tables that point into the main text.

I will make the note part of the reference itself. A new Inline kind, Note, carries a Note value with a kind (Foot or End), an optional custom mark and its own vector of Block. Deleting the reference then deletes the note, and there is no separate list to keep in step. The note is numbered by its position among notes of its kind unless it has a mark of its own. The other option is a document-level list of notes indexed from the text, the way the file stores them, but that list could drift from the references.

Note holds std::vector<Block> before Block is complete, so I need a forward declaration. I also need an out-of-line operator== declared for Note rather than a defaulted one inside the struct. Inline keeps its defaulted operator==, which now compares the note as well. A makeNote factory matches the other factories. The writer records notes only in the main story and drops references found in headers or inside notes. The reader strips the note's leading copy of its mark. Tests should round-trip a numbered footnote, an endnote, and a custom mark. They should also cover a note whose text contains a table, and a reference inside a header, which is expected to disappear.